Several logger commands that act on the active window (Signal Level, Setup, Reset Pulse Accumulators, Firmware Version) each repeat the same setup and teardown: taking the busy guard, showing and clearing the hourglass, routing the radio to the window, trapping errors, and freeing the busy flag. Setup and Firmware Version also repeat the same "read settings, make them shared" sequence. This duplication makes it easy for one command to drift, for example by leaving the hourglass on or the busy flag set. I want that shared handling written once, with each command behaving exactly as it does today.

Each of these four commands has the same wrapper right now. It calls Guard() and returns if that fails. It turns the hourglass on and runs a lambda under Trapped with an empty handler. The lambda sets slot to -1, calls RoutedTarget(host_, false, slot) and returns if there is no target. After the lambda it turns the hourglass off and sets gBusy to false. Only the few lines in the middle differ between commands. Setup and FirmwareVersion also share a second sequence: GetSettings, a WindowStillIn check that bails if the window has closed, ClientSetSharedState, and then the hourglass off. Any later fix to the wrapper would have to be made four times.

I'll write a small template in the anonymous namespace that takes the host and a body callable. It does the guard, the hourglass, the Trapped and the routing, and then calls body(target, slot). A second helper does the settings read and makes the settings shared, returning false when the window has gone. I am choosing a lambda body over an RAII guard object because the order matters. The hourglass is cleared and gBusy freed after Trapped returns, whichever way the body ends. Keeping Trapped inside the helper keeps that order exactly as it is. A macro would also work, but it hides the control flow, and the lambda lets bodies capture locals such as the reset flag. I'm hardcoding batchStep to false because all four commands pass false. The batch path through RunStep passes its own flag, so it stays as it is.

I need to check the edge cases against the old control flow. An early return in a body now returns from the body lambda instead of from the Trapped lambda. Either way control reaches the same teardown, so nothing changes. In ResetPulseAccs, reset now has to be declared before the guard runs, not after it. If Guard() fails, the old code returned before GetSample and never reached the reset check. The new code reaches the check, but reset is still false, so GetSample still does not run. Setup still sets gBusy back to true after the editor if it was cleared. It still re-checks the window and turns the hourglass back on before reading the settings again. The helper then clears both at the end, as before. Hourglass(false) runs twice on the normal paths of Signal Level, Setup and Firmware Version, which already happened before. Signal Level and Reset Pulse Accumulators ignore slot, so they take an unnamed int.

The settings helper takes the host as a parameter, because the anonymous-namespace functions have no access to host_. Setup continues to use WindowStillIn directly for its check after the editor, since the helper covers only the first read.

No other file should need changes, because the public command methods keep their signatures. GetHistory and the other commands between these sections probably follow a different pattern, such as batch routing. I still need to look at them before deciding whether any of them fit the helper. I won't force them into it in this pass.

Tests should pin the behaviour that must survive the change, for each command:
- The hourglass ends off and gBusy ends false on success, when there is no routed target, and when the body throws into Trapped.
- Nothing happens when Guard() refuses.
- Setup and Firmware Version stop without running the editor or showing the message if the window closes after the settings are read.
- Reset Pulse Accumulators calls GetSample only when the reset actually ran.